The test fixture that puts a ".j2k" file into the input folder currently lets the image writer choose what to store. A ".j2k" file should hold a bare JPEG 2000 codestream, not the boxed JP2 container. The fixture should produce a real raw codestream, so the tests cover how such files are actually found on disk.

The fixture builds the input folder from a list of writes. Most formats go through writeImage or writeOrPng, but the ".j2k" entry uses writeImage(file("in/f.j2k"), ...). That probably leaves the container choice to the encoder and the extension, and it may well write a boxed JP2 file. If so, the tests never see a true codestream file, which is what ".j2k" means. The ".jpe" and extensionless entries already use writeBytes with encoded(..., ".jpg") to control the exact bytes, so I follow that pattern. I encode the pixels as ".jp2" and cut out the codestream myself, which is simpler than hoping some writer option yields a bare stream.

In JP2 the codestream is the payload of the "jp2c" box, which is normally last. A helper, codestreamOf, finds the last "jp2c" with lastIndexOf and takes everything after those four bytes. It expects the index to be greater than zero and expects the result to start with the SOC and SIZ markers (FF 4F FF 51). If a JP2 ever writes extended lengths, those EXPECT checks fail loudly, though, being non-fatal, they still leave the bad fixture in place.